A file stream can only be opened by path. Temporary work files such as the converted MP3 now live in a private work folder, so they cannot be read or rewritten in place. We want to open and rewrite a named file inside such a folder through the held folder, with any rewrite staying in that folder.

Today TFileStream::Open takes a path, and Rewrite writes a uniquely named temp file made exclusively beside it, then moves it over path_ with os::Replace and reopens by path. Callers such as HowFarDecoded are moving to a held os::TOwnFolder plus a name, so the stream needs an overload taking the folder and name. I keep a pointer to the folder, which must outlive the stream, and reuse path_ to hold the name. The shared tail of both Opens goes into a helper, Opened, so the error text and mode handling cannot drift apart. The path-based Open clears folder_ so a reused stream forgets the folder.

Rewrite keeps its checks, then branches to RewriteInFolder when folder_ is set. Since the folder is ours alone, a fixed name (name plus ".new") is enough. I remove any stale copy first, create it through the folder, take over the owner and mode from the open file, write, then rename within the folder and reopen through it. On failure the temp file is removed. Tests should check a rewrite inside a folder, a failed write leaving the original intact, and a leftover ".new" from earlier not blocking the next rewrite.